Showing a page of face-alarm records is slow. Each tile decodes its camera-sized JPEG pictures one after another on the GUI thread, so a page of 32 blacklist tiles keeps the interface busy for a noticeable time. The decoding should use the other cores so that a page appears faster. The tiles must look the same as before.

Right now each tab overrides the pure virtual MakeTile in the base class. It builds a whole FaceShowPictrueWdt there: it sets the tile size, decodes the pictures (TileFace, and for blacklist also CaptionedTile), and adds the text lines. ShowRecords calls it once per record on the GUI thread. Decoding is most of a page's cost, but it is tied to widget creation. Widgets can't be built off the GUI thread, so as long as MakeTile does both jobs the work cannot run in parallel.

My plan is to split the hook in two. TilePictures becomes a const function that returns a QList<QImage>. It has to be callable from any thread, so it may only produce images and never QPixmaps or widgets. TileTexts returns a QStringList. ShowRecords will map TilePictures over m_lstRecord with QtConcurrent::blockingMapped, keeping the order. It then builds each tile on the GUI thread, turns the images into pixmaps there, and passes them to SetData. FaceShowPictrueWdt and the tile-size calls move into the base class. The white and black overrides, the header's forward declaration and the includes all need to follow. The black-tile benchmark should now measure TilePictures for 32 records on one thread, and the page benchmark should also record wall time.